The test helper header for the updater tests does not follow the project's formatting style, and neither does the code around it. Access specifiers sit flush at column zero. Some declarations, such as AddBuild and MakeBird, run past the line width. The trailing comments on the ProcessResult members are padded unevenly. Related sources also put opening braces on their own line and have includes out of order. The header should be brought in line with the shared formatter settings so that it passes a format check. Its behaviour and declarations must stay exactly as they are.

The header declares BinaryDir, TempDir, the file helpers, AddModule, AddBuild, MakeBird, SimServer and ProcessResult. In both classes the public and private labels start at column zero. The AddBuild and MakeBird declarations are each one long line that goes past the width the other sources wrap at. The comments after ProcessResult's out, err and seconds members use extra spaces, so they line up with the comment on exitStatus. None of this affects the compiler. It only makes the header disagree with what the formatter produces, so every run of the formatter would touch it again.

My plan is to apply the formatter's output and not hand-tune anything. The access specifiers get a two-space indent. The long AddBuild and MakeBird declarations wrap after a parameter, with the continuation lines aligned under the first parameter. The trailing comments are set one space past the longest member. Default arguments must stay the same, including MakeBird's imageBytes of 64 and SimServer's empty switches list. The parameter order, the deleted copy operations and the doc comments also stay as they are. Only whitespace and line breaks change.

The same pass has to cover the matching source and the tests that use this header. There, braces move onto the signature line, short one-line bodies such as UpdaterPath expand, and the sys/socket include moves into sorted order. Long initializer rows in the server tests also wrap. No test should need changing in what it checks. The existing suite building and passing unchanged is the check that nothing beyond layout moved, and a clean run of the format check pins the new style.